In the trial-balance window, choosing a month before the account set's start month (for example 2025.3, or any month of 2024, for a set started in 2025.4) does not refuse. The level-1 rows then show the year's opening balances as that month's closing balances, which are figures the set never held. The window should refuse such a month with the message "时间不要早于启用年月！" and show no data. The start month itself must keep working.

With the total-ledger option (rdoZZ) selected, the year and month typed into edtY1 and edtM1 go into the level-1 summary. Nothing stops a month before the set's start. The summary rows are probably built from the year's opening amounts, so a month the set never recorded still produces rows that look like real closing balances. The fix belongs where the set is chosen and the period checked. The requested year and month are compared together against the set's start year and month. Comparing the month alone would wrongly pass 2024.12, and checking only the year would miss 2025.3. On refusal, the window shows the message once, leaves the grid empty with only its fixed rows, and shows lblNOData.

The test is data-driven over three rows: the month before the start, December of the year before, and the start month. For a refused period, exactly one new message is expected and it is that text. The grid keeps 2 rows with an empty TrialCode cell in row 1, and the no-data label is visible. For the start month, no message appears and row 1 shows account 1001. Counting the messages before and after catches a refusal that also lets the query run and show its own error.